When a find on the managed object context cannot read the store, because no store is open or the read fails on a damaged table, callers get back a list that looks like an ordinary empty or partial result. Code that reads all drug alerts cannot tell "nothing stored" from "couldn't read". It should be able to, so it does not act on a false empty list.

Today `find` on `ManagedObjectContext` serves from the entity cache when the cache is complete or there is no `store_`. Otherwise it calls `store_->fetch` and ignores `read.ok` except for deciding whether to mark the cache complete. So a missing store and a failed read both come back as whatever was in memory, with no signal. Changing the return type of `find` and the `findAll` wrappers would touch every caller. Instead I keep a `lastFindFailed_` member that each find sets: true when there is no store, then overwritten with `!read.ok` once a fetch happens. I expose it through a const accessor.

One edge case matters. A complete cache with a store present never hits the file, so it counts as success. The drug alert helper then gets a `readAllDrugAlert` returning an optional that is empty on failure. Callers that reschedule or clear notifications should probably move to it; that still needs a look. Tests should pin down two cases: no store or a damaged table reports failure, and a real empty table reports success.